HTML dragged into the editor from another program should go in the same way a paste from the clipboard does: fragment only, references made absolute, its pictures remembered for saving, and Word's vector pictures fixed. Today only the clipboard path does this.

The picture choosers for the image properties and the document background use a plain file dialog. They should offer the picture chooser with its preview, where a link address can also be chosen.

Right now the whole outside-HTML pass sits in TEditCommands::pasteClipboardHtml. It reads the fragment, runs DroppedFragment against the source address, calls zel.paste, collects the newly added image sources for notePicturesPut, marks the document modified and schedules zel.fixWordImages. A drop has no way to reuse this. So I am moving it into TDocumentPane as pasteOutsideHtml(page, html, source), returning false when the page is null or the editor takes nothing. The clipboard command becomes a thin caller, and the editor's bridge gets an htmlDropped slot that goes through the same method. The timer guard on the page has to move with it, because the page can disappear within those 100 ms.

For chooseFile I am giving the empty filter a meaning: choose a picture with preview. That way the two callers just pass {} and do not need their own mask strings. The chooser can now answer with a "link:" address instead of a path, so wrapping the answer in LocalFileUrl would mangle it. ChosenAddress keeps links as they are and still turns paths into file URLs. Tests should cover paste and drop adding the same images to picturesPut_, a null page returning false, and both answer forms of ChosenAddress.